The contour pane still sits on the old graphics-view layer. That layer brings MFC-style names (OnDraw, OnInitialUpdate, PrintPage, PreparePrinter), a separate plotter object that has to be started with BeginPlot and EndPlot, tracker objects for mouse modes, and logical "low English" units between world coordinates and pixels. Tests have to convert through those units just to find the pixel of a world point.

Move the pane onto the newer plot view, which draws with a QPainter and works in device pixels. On screen, on paper and under the mouse, the pane must behave exactly as it does today.

Today ContourPane derives from CGraView. It draws in OnDraw(DeviceContext&), and it sets its extents with setUpContourPlotter on the plotter it inherits. Before drawing it calls BeginPlot, and it calls it again when the factor it has just learned changes the drawn shape's extent. Probing is a CGraTracker subclass that reads world coordinates from a CGraEvent. The pane also declares its own worldAt. To locate a world point, tests go through WorldToLogical and then convert those logical units to device pixels at the viewport's dpi. The result is two coordinate systems and a stateful plotter session that every draw has to open and close.

The plan is to derive from PlotView instead. The draw hook becomes drawPlot(QPainter&, bool onScreen), where the boolean replaces dc.IsPrinting(). initialUpdate and printPage/preparePrinter are the camel-case overrides. The probe becomes a MouseMode that receives a pixel in pressed(), calls the base pressed first, and asks the pane for worldAt(pixel). The base view probably provides worldAt now, so I drop the pane's own declaration. In the destructor I check probing() rather than comparing tracker pointers, then clear the mode. The setup call becomes setUpContourView(view(), data).

There is one subtlety. With no BeginPlot, nothing marks that the pane is in the middle of a picture. The follow-the-drawn-shape path, which fires when settleOptions learns a factor, used to restart the plot, so I need some other way to know whether a draw is in progress when the extent changes. I am adding a painting_ flag for that. Where it gets cleared and how followDrawnShape uses it still needs care, so that changing the extent during a paint doesn't trigger a second repaint or leave the flag set. I'm also rewording the comments that say "plotter" to say "view".

Callers and tests change with the pane. Commands move from ID_VIEW_* to a Command enum, Invalidate becomes invalidate, and Picture becomes picture. pixelOf collapses to view().deviceAt(...).toPoint(). The generic view test becomes PlotViewTest and draws through a PlotCanvas. The tests should pin down several behaviours. The red fill and the grid still land where the window says. A printed page records the view's lower-left and upper-right corners. The zoom read back through view().zoom() matches what was set. Probe clicks add a probe at the material point under the cursor. The first draw of a pane without a known factor shows the deformed extent.